Tests that check which paths a saved image holds each spell out the full isoinfo command line, with quoting and sorting, at every call site. That repetition makes the assertions noisy and easy to get slightly wrong. A single way to ask "which paths does isoinfo list with these options" is wanted, so the tests read as what they check.

Today the shared test header offers Text and a few pixel helpers. Tests that want the listed paths of an image build "isoinfo -J -f -i" plus the quoted path by hand, run it with test::RunForOutput, and sort the result with test::SortedLines. One test even loops over "-J" and "-R", concatenating std::string pieces to do it. I want one inline helper in this header that takes the image path and the option string, such as "-J -f" or "-R -f", and returns the sorted lines. It needs the cli_fixtures header for those functions. The sort keeps duplicates, so a path listed twice still shows up twice, and a duplicate entry in the image is not hidden. I'll say so in the comment.

I'm passing options as free text rather than an enum of trees, because callers mix -J, -R and -f freely. Callers like the save-as test and the rename/delete test then collapse to plain EXPECT_EQs. The "isoinfo -l" listing stays as it is, since it is searched as text and not compared as a list of paths.